In the grid's find bar, Esc, Enter and F3 don't reliably act on the bar. The window's shortcuts (取消, 查询) can grab these keys while the search field has focus. Enter doesn't reliably search. There is no visible way to close the bar. Closing it can also move the grid to another cell. The bar should own these keys while it is in use. It should also have a close button and tooltips that name the keys.

Today TQmFindBar handles Esc and F3 only in its own keyPressEvent, and Enter goes through QLineEdit::returnPressed. A key that has a window shortcut is resolved as a shortcut before any key press reaches the edit or the bar. So 取消 or 查询 probably wins over Esc or Enter. Escape also calls hide() before FGrid.setFocus(). Hiding the widget that has focus walks the focus chain, and in the grid that means moving to the next cell. I'll install an event filter on FEdit and claim ShortcutOverride as well as KeyPress for the bar's keys, acting only on KeyPress. Overriding shortcutEvent elsewhere wouldn't help, because the claim has to happen at the override stage.

OwnKey should ignore Shift and Keypad, so that Shift+F3 and keypad Enter count, but reject Ctrl or Alt. Otherwise a real window shortcut would be swallowed. Close() should set focus on the grid first and then hide. The returnPressed connection can go, because the filter keeps Enter from ever reaching the edit.

Tests should pin down a few things:
- Esc from the edit closes the bar and leaves the grid's current cell unchanged.
- Enter and F3 step forward, and Shift+F3 steps back.
- Ctrl combinations still reach the window.
- The close button closes the bar.